The filter names in the open/save file dialogs ("Lieder", "Midi Dateien", "Audiodateien", "Alle Dateien") are fixed German text, so a translated build still shows them in German. This happens while the rest of the interface is being made translatable. The dialog filter labels should be translatable like the other UI text, and the file patterns must keep working unchanged in every language.

SongFileFilter currently returns one QStringLiteral holding all four filter entries, names and patterns together. Nothing in it goes through the translation system, so the labels never change. The catch is that a Qt file filter string mixes human text with patterns the dialog parses. If the whole string became a single translatable entry, a translator could break "(*.mid ...)" or a ";;" separator and silently ruin filtering. So only the names go through QCoreApplication::translate under a "FileDialogs" context, and the pattern parts, including the parentheses and ";;" separators, stay as literals that are concatenated on. I use QCoreApplication::translate instead of tr() because this is a free function in a namespace with no QObject. I add a translator comment giving the English meanings of the German terms.

"Alle Dateien (*)" is also needed by other dialogs. The set list navigator builds its own "Setlisten ... ;;Alle Dateien (*)" string, so I pull that entry out into a shared AllFilesFilter function that callers can append, and the set list code switches to it. It probably needs a declaration in the header. A test should check that with no translator loaded the resulting filter string is exactly the previous one, so the patterns and separators stay intact.